Two reading problems need fixing. First, the zones-for-cells table refuses any row whose weight is written as an unquoted NaN ("nan", "NaN", "-nan"), and it also refuses negative weights. Both should instead be raised to the smallest value, like a weight of 0, so that a cell whose rows all carry such weights takes the plain mean of its zones. Second, a text series file whose record ends partway through a line, leaving more values on that line, gives a confusing failure on the next record. The error should name that cause.

Right now the free-form reader's read_items stops as soon as it has the n items it needs and returns Ok. It keeps no note of whether the rest of that line still holds values. When an item can't be parsed, it records bad_item_ and item_error_, but it doesn't say whether the bad text was a NaN. Callers therefore can't tell a NaN apart from any other bad token, and they can't tell that a record stopped partway through a line. I'll add two flags and reset both at the start of every read.

For the NaN case, a plain text comparison would miss "-nan" and "nan(1)". A spells_nan helper that runs strtod on a bounded copy matches whatever C accepts, the same way is_number_out_of_range already handles out-of-range numbers. Quoted text never counts as a NaN. The table code should only take a NaN when it is the fourth item, so it checks items_read() == 3. An infinite weight, or a NaN in the zone, row or column, still fails.

For the leftover values, I look at line.substr(p) once k reaches n. I use first_with_value and treat a slash as not holding a value, because a slash ends what a line holds. ZoneRecordReader reads that flag only when the record spreads over several lines. That earlier state has to be saved before each read, and seek has to clear it. Tests should cover "-nan" as a weight being accepted, a NaN zone being refused, "nan" in quotes staying bad, trailing text after a slash giving false, and the "ends inside line" message appearing when a two-line record leaves values behind.